Writing the tile grid is slower than it needs to be. When a cell is set to a plain tile, the generator stores each field on its own. It walks the grid a row at a time across its columns, so those many small stores pile up waiting on the cache. Setting a cell should take as few plain stores as possible and should leave its padding bytes zeroed. The cell's byte layout should also be fixed and checked at compile time, so that code reading cells as raw words can rely on it.

Today setTile assigns spriteId, rotation, flipX, flipY, tileType and zone one at a time. That is up to six stores for a 16-byte cell, and the padding is left as whatever was there before. The clear routine already works around this. It builds one cleared cell, copies its bytes into two 64-bit words, and memcpys that pair into every cell. So the idea of writing a cell as two plain words is already in the code, just not in setTile itself.

I plan to move that trick into setTile. It will build a two-word image and copy it over the whole cell. The first word holds the tile in the low four bytes as spriteId and a rotation of +0 as all-zero bits above it. The second word holds zeroed flips, the tile at byte 12 and the zone at byte 13, so padding comes out zero. This only works if the layout is what I expect. I will add a constexpr static_assert that sets distinct byte values, bit_casts the cell to bytes and checks their positions, little end first. That check also guards the SIMD readers, which treat a cell's last word as type in the low byte and zone in the next. The memcpy targets `this`, so I cast to void* to quiet the warning about non-trivial class writes.

With setTile writing a whole clean cell, clear no longer needs its own image. It can fill a static block of cleared cells once and copy it over the grid a block at a time, with a shorter tail copy at the end. A test should check the cell bytes after setTile, including zeroed padding and a +0 rotation, and should check that a cleared grid matches those bytes.